When a proxy environment variable names a SOCKS server (socks5://host:port and the like), the value is treated as an HTTP proxy, so every request through it fails. Such values should be ignored and produce no proxy address, leaving requests unproxied rather than broken.

Today ProxyAddress finds "://" and erases everything up to and including it, whatever the scheme. It then cuts any path and drops credentials before the last '@'. So "socks5://user@host:1080" becomes "host:1080", and that lands in the proxy list as if it were an HTTP proxy. A SOCKS server does not speak HTTP, so every request sent there fails. Stripping the scheme blindly is the cause. The fix is to look at the scheme before erasing it and return an empty string when it starts with "socks". That catches socks4, socks4a, socks5 and socks5h without listing each one. I compare in lowercase, since users write "SOCKS5://" as well.

A value with no "://" is handled as before. I am not trying to support SOCKS here. The function's header comment in the other file needs to say that a SOCKS scheme gives an empty result. Tests should cover socks4:// and socks5:// in both cases returning empty, and http:// and bare host:port still giving host:port.